The report preview can only be scrolled. A user can't zoom in or out, fit the page to the window width, or jump to a given page. Whoever hosts the preview has no way to show the current page or zoom either. Add zoom and page navigation, and let the surrounding UI follow along when the view changes.

Right now ReportPreview wraps a QPrintPreviewWidget in view_. It connects paintRequested so that report_ prints into the preview, and it offers scrollBy and printWithDialog. Nothing else of the preview is exposed. The usual approach would be to let callers reach view_ directly, but that would leak the Qt widget type into every caller. I'd rather add thin forwarding methods: zoomIn, zoomOut, fitToWidth, zoomFactor, currentPage and setCurrentPage. I'll document that pages count from 1, which matches QPrintPreviewWidget.

A toolbar or status label also needs to know when the view changes. I'll declare a viewChanged signal in the header and connect previewChanged to it. I'm not sure previewChanged fires on a page jump, so setCurrentPage emits viewChanged itself. That may produce a duplicate notification, which is harmless for a label.

Tests should check that setCurrentPage emits viewChanged and that currentPage reflects the page that was set. They should also check that zoomIn raises zoomFactor and zoomOut lowers it. I haven't decided whether out-of-range pages are clamped; the host UI still needs a look on that point.